The NAS session check can hang a CGI request indefinitely. Only the settings lookup runs its tool under a time limit. The general curl helper can wait forever on a tool that stalls, and the login request relies only on curl's own timeout. The login call to the local login service can also be sent through a proxy if one is set in the web server's environment, so a login check on the same box fails or leaks.

Wanted: every tool this code starts ends within a bounded time, with a clear cause logged when it does not finish, and the login request always goes directly to the local service.

Today `read_setting` passes `NAS_GETCFG_DEADLINE_SEC` to `run_command` as a count of seconds. `curl_send_request` calls the three-argument form, so `run_command` puts no deadline on it. The login request passes `--max-time` to curl, but that relies on curl enforcing it. If the tool stalls in a way curl's own timer does not catch, the CGI waits until the web server gives up. `run_command` now takes its limit in milliseconds, so the unit tests can use short limits such as 300 ms, and it reports "past its deadline of …" when it ends a tool. Every caller here has to convert its value, and I multiply by `1000L` so the product is done in long rather than int.

I give `curl_send_request` its own deadline, `NAS_CURL_DEADLINE_SEC * 1000L`, and keep `--max-time` as well. With both, curl normally ends itself and reports a clean exit status, and the spawn-side limit is only the backstop. I don't widen `--max-time` or drop it, because the two serve different roles.

For the proxy, `-q` already keeps any `.curlrc` out, but curl still honours proxy variables in its environment. Passing `--noproxy "*"` turns the proxy off for every host, which is simpler than listing `NAS_LOGIN_IP`. The login service is on this box anyway. I also update the comment on that argv so it says why both options are there.

The old `my_utility.h` is being split, so this file now includes `session.h` as its own header and `run_command.h` for `run_command` and `last_run_failure`. Some edge cases remain. When `buf_len <= 0`, the check still short-circuits before anything runs, and the cause stays "no room for the answer". When a deadline is hit, `_note_cause` should carry the deadline text from `last_run_failure`. A test should pin down that a hanging command given to `curl_send_request` returns 1 within the limit and the logged cause names the deadline. It should also check that the login argv contains `--noproxy "*"` ahead of the URL. The settings path should still produce the same values under the millisecond limit.